Unbraced `if` statements whose only body is a gtest assertion such as `EXPECT_EQ`, like the huge-page alignment check in `LargeSurfacesLieOnHugePageBoundaries`, probably draw ambiguous-else warnings from the compiler. The test suite should build warning-clean while checking exactly what it checks today.

In `LargeSurfacesLieOnHugePageBoundaries`, the alignment check is written as an unbraced `if (bytes >= kMb)` followed directly by `EXPECT_EQ(... % (2 * kMb), 0u)`. gtest's assertion macros expand to a statement built from `if`/`else`. Putting one under a bare `if` is the form compilers probably flag as a possible dangling else, even though it behaves as intended. The same form appears in several other test files, in the RichEdit, Edits, Font, Layout, CanvasDraw, Paint and Memo tests, and each of those gets the same fix.

I will wrap the assertion in braces. The other options are to turn the warning off or to fold the condition into the assertion itself. Turning it off would also hide real dangling-else mistakes. Folding the condition in would make the failure messages harder to read. Braces change nothing about what runs: the alignment is still checked only for sizes of at least `kMb`, and the memset and the first- and last-byte checks still run for every size. No new test is needed. The existing test should simply compile cleanly and still pass.